When the menu checkbox loads, it has to set its box and check sprites' screen and texture rectangles by hand after initialising them. That duplicates setup that belongs with the sprite, and is easy to get wrong in other controls. Initialising a sprite from a graphics description should leave it fully placed.

Right now CMenuCheckBox::Load defines a local lambda that calls CSprite::Init with _x, _y and the GraphicsDesc. It then calls SetRects with a screen rect running from (_x, _y) to (_x + width, _y + height) and a texture rect taken from the four tex_rect entries. It runs this for _box and _check. The extra SetRects step exists only because Init, on its own, apparently doesn't derive those rectangles from the descriptor. The fix belongs in the sprite: once Init builds both rects from the position and GraphicsDesc, the checkbox can call _box.Init and _check.Init directly, and the lambda goes away.

I need to make sure Init produces exactly the same rects as the lambda: the same width/height extent and the same tex_rect order. Otherwise checkbox rendering shifts. Other callers that follow Init with their own SetRects probably become redundant and need a look. The caption offsets still use kind.box.width and _height and are unaffected. A test should load a checkbox and check that both sprites' screen rects span (_x, _y) to (_x + width, _y + height) and that their texture rects match the descriptor's tex_rect.